Mapped (instanced) geometry is not cut by the openings that void its element. A door, window or proxy whose body is a mapped item keeps drawing through its openings. Openings should cut these instances too. Instances that no opening reaches should stay shared, so memory stays low, and every copy made for a cut should be counted against the expansion budget.

Before cutting, I need a cheap way to ask whether anything could be cut. PreparedCutters already holds each cutter's box in `own` and an `index` over those boxes, and `search_index` walks that index. So I'm adding `reaches_cutter`, which takes a box and says whether some cutter's box meets it, with touching counted as meeting, just as it is for a cut. When there is no index it scans `own` linearly and charges its size to the work budget. Otherwise it stops descending once a hit is found and charges the visits afterwards. Either way it answers false when the budget refuses, so running out of work means nothing gets copied. NaN is stripped from the box first.

The callers will take the placed box of an instance's prototype from its eight transformed corners, with prototype boxes cached in BuildContext. They copy the instance into a mesh only when it reaches a cutter. A test should pin down that the limit rises by exactly one mesh copy per reached product, and that a product away from its opening stays an instance.